Calling the window-system shutdown while a top-level window is already being destroyed (for example, from its own window procedure during teardown) can hang. Shutdown should always finish, destroying the remaining top-level windows once each, newest first. Windows already mid-destruction should be left for final cleanup.

Right now ShutdownWindowSystem loops while g_system->tops_ is non-empty and destroys tops_.back() each pass. That only ends if every Destroy call removes its window from tops_. If shutdown runs re-entrantly, the window at the back may already be in the middle of Destroy further up the stack. Destroy then probably returns early without removing it, so the loop spins on the same handle forever. I'll copy tops_ once and walk the copy in reverse, calling Destroy once per entry. This keeps the newest-first order and cannot loop. Anything still in progress is freed by ~WindowSystem through live_. While there, I'm dropping the empty loop over classes_ in the destructor, since it does nothing.

One thing still needs checking. A window procedure running during one Destroy might destroy another top-level that is still in the snapshot. I need to confirm Destroy tolerates a handle that is already gone, or at least one no longer in tops_. A test should call ShutdownWindowSystem from inside a window's destroy handling and assert that it returns. It should also check that each window is destroyed once and that no windows are leaked or freed twice.